Install asks the person to confirm before it changes their system, but it never says what it will change. Before confirming, they should be able to read, in plain sentences from the install status, where the screen saver will be built and which settings will be made to point at it.

The Windows install code already knows everything that matters. DefaultInstallPlaces yields the folder and the registry key under HKEY_CURRENT_USER, and RegisterSaver sets the screen saver there. Nothing turns that into words before the change happens, so GET /api/install only returns the try/install status. I want a free function beside RegisterSaver that takes the same InstallPlaces plus the saver's file name and returns sentences. That way each platform describes its own steps: the Windows one names SCRNSAVE.EXE and ScreenSaveActive, and the XScreenSaver one names its settings file and backup. I could derive the text from the report RegisterSaver returns, but that only exists after the change is made.

The file name has to match what Try and Install actually write. So a static TryInstall::SaverFileName reuses SaverName, and GetInstall calls it. If SaverName throws StudioError, the plan should say install can't be done here rather than fail the whole status request. The path joins places.folder with PathFromText, so names with spaces stay intact. The test should pin down exactly two steps and check that the first one mentions "My Show.scr".